When a table's computer player has to move, the server works out that move right inside message handling. That stalls every other table and connection served by the same thread until the move is ready. Moves should be worked out on separate worker threads, with the number of threads settable on the server command line (--move-threads), and play should otherwise go on as it does today.

Right now Hall handles each message on the caller's thread. The ServerTable computes the computer's reply inline and puts it into the outbox that Deliver drains. A slow search therefore blocks every other table. I want HallOptions to carry an optional pointer to a pool. When the pointer is null the old inline behaviour stays, which keeps the tests and any single-threaded embedding unchanged. When it is set, tables are told to defer their moves. After that, Dispatch hands each waiting job to the pool. Dispatch runs at the top of Deliver and right after a table is loaded from its file, because a saved table may already be waiting on the computer. A new public MovesComputed(now) plays the finished results back on the hall's thread, so tables are never touched from the workers. Hall.h only needs a forward declaration of the pool.

The hard cases are stale results. The table may have been dropped, or it may have moved on because of a timeout or a resign. So MovesComputed looks up the code and applies the result only if ApplyMove accepts it, and otherwise drops it quietly. Tests should check that a move computed by the pool arrives at the right connection, that a result for a gone or advanced table is ignored, and that a loaded table still waiting on the computer gets its job handed out.